The Xvfb test helper can only choose the screen's colour depth, so every server starts with its default US keyboard. We want a test to be able to ask for a server with a different XKB layout, such as Russian. That would let us check how the game reads letter keys that produce non-Latin symbols. Existing callers that pass only a depth must keep working unchanged.

Right now the constructor takes a single depth and builds the "-screen 0 1024x768xN" argument from it. It waits on -displayfd for the display number, then stores display_. Nothing touches the keymap after that. Xvfb has no command-line switch for a layout. The simple way is to run setxkbmap against the new display once the server listens, and it will hold because the server runs with -noreset.

I'll swap the int parameter for an options struct holding the depth and an optional layout string. The header keeps an int overload that forwards to it, so current callers don't change. An empty layout skips the step entirely. A failed setxkbmap has to fail loudly, not leave tests running quietly on US keys. So I'll wait on the child with the same kStartTimeout used for startup, and treat a timeout, a signal, or a nonzero exit all as failure. On failure I'll stop and drop the server, since the constructor throws and the destructor won't run. Then I'll throw a runtime_error holding the layout, the status (or "did not end" on timeout), and setxkbmap's stderr.

A test should start a server with layout "ru" and check that letter keys then produce Cyrillic keysyms. Another check: a bogus layout should throw and leave no server behind.